The chart service can draw QR codes but cannot read them. Users want to upload a picture by POST to /v1/read-qr-code/ and get back the texts of the codes in it. The reading must not stall the daemon's request threads, and the server's options need to configure it.

Today the server header describes a service that answers GET, HEAD and POST /chart plus /healthz and /metrics, and ServerOptions carries only the timeouts, the chart cache size and the access log sink. The request handler is gaining a ReadContext, which holds a ReadPool pointer, metrics, ReadSettings and an upload counter. Uploads get 503 when there is no pool. So the Server is what has to own the pool, and its options have to say how the pool and the upload limits are set up. I'm adding a ReadSettings member named read to ServerOptions rather than scattering separate fields, so the same struct passes straight into the handler's context. I'm also updating the class comment to name the new route and its own pool of options.read.threads.

The Server itself still needs work. It has to build the ReadPool, own the atomic upload counter, pass the ReadContext to RequestHandler, and give back holdsUpload when a request ends. The daemon must probably be started with suspend allowed, since the handler suspends connections during reads. It then has to stop the pool before the daemon on shutdown. Tests should cover 413 for oversize uploads, 503 with no pool, and that both "/v1/read-qr-code" and the trailing-slash form route to the read command.